In the PDF preview dialog, pages sometimes come out blurred. This happens when the dialog opens maximised with "Fit page", and it also happens when a page drawn for an earlier zoom arrives after the zoom has already changed. The view keeps that late picture and stretches it to the new size. It stays soft until the user changes the zoom again. "Fit width" has the same trouble. Every page on screen should always be as sharp as a fresh drawing at the zoom it is shown at, whichever fit mode is chosen and whenever the drawings arrive.

Right now `applyZoom` handles the zoom values in three different ways. For -1 it calls `fitPage`, which works out a custom zoom factor from the page's point size, the screen's logical DPI and the viewport's free room. For -2 it hands the job to `QPdfView`'s own `FitToWidth` mode. Any other value sets a custom factor directly. The event filter refits "Fit page" when the viewport is resized. None of this looks at the pictures the view actually receives. The view renders pages asynchronously through a `QPdfPageRenderer` that it owns. When a picture made for an older zoom arrives after the zoom has moved on, the view keeps it and scales it up or down. It does not ask for a new drawing until the zoom changes again, so the page stays blurred.

My plan is to watch the drawings as they arrive. I will find the view's `QPdfPageRenderer` with `findChild`, connect to its `pageRendered` signal, and compare each image's size with the size the page should have at the current zoom. When the two differ, I will mark the picture stale and queue a redraw. A queued flag will fold several stale pages into one redraw. How that redraw gets forced from outside the view still needs working out; it is probably done by nudging the zoom.

This check only works if I can predict the page size the view expects. With the view's own `FitToWidth`, the factor is decided inside the view, and I cannot foresee it reliably. For that reason I will extend `fitPage` into `fit(bool wholePage)`. For "Fit page" it takes the minimum of the width factor and the height factor, as today. For "Fit width" it uses only the width factor. In both cases it then sets a `Custom` zoom, so every mode except the no-page or no-screen fallback ends up with a factor I know. In that fallback, the view's own `FitInView` or `FitToWidth` still applies.

Two edge cases need care. First, my size reckoning could be off by rounding, and then the view would hand back the same "stale" size every time, and I would redraw forever. To stop that, I will remember, per page, the size already found stale. If the same size comes back a second time, I will treat my reckoning as wrong rather than the picture. That memory must be cleared whenever `zoomFactorChanged` fires. Second, the renderer is an internal child of the view, so the connection is made only if `findChild` finds it. If it is missing, the dialog simply keeps today's behaviour. The header will need `QHash` and `QSize`, plus the new private members.

The test should compare what is actually on screen, not check internal state. I will write a helper that grabs the viewport and renders the page fresh at the size the view shows it. It then averages the grey-level difference over the visible part of the page. If the page is cut at the viewport's top, the helper compares against the lower part of the fresh drawing. It returns -1 when the page is not in sight or its width is off by more than one pixel, so a `QTRY_COMPARE` against 0.0 keeps waiting until the page is both in view and sharp.

There will be three test rows. The first checks "Fit page" opened maximised, as `exec()` does. The other two simulate a late drawing in "Fit page" and in "Fit width" by emitting `pageRendered` on the view's renderer with a small image of page 1. After that, the test scrolls to the bottom, and page 1 must end up sharp. The test first checks that page 0 is sharp, so the opening layout has settled before the late drawing is injected.